Whole-day reading is now meant to go faster: large reads take the file in mapped windows, and runs of sample lines are converted a window at a time, with vector variants where the CPU has them. The reader-agreement tests do not cover any of this. They have no realistic run of recorder sample lines. They do not check that every conversion variant takes exactly what the plain reading takes. They do not check a file that shrinks while it is being read. Playback's expected outcome also ignores that its samples are 16-bit. These gaps need closing so that a fast path can never quietly read a day differently.

Today the agreement tests compare each reader against a plain, line-by-line reading of small edge files and a few fixtures. None of these looks like the recorder's real output: long runs of signed integers framed by a space and CRLF, with a marker line now and then. So the fast sample paths are barely exercised. I want a generator, seeded so failures can be reproduced, that writes such blocks. Most values are up to 10000 wide. Now and then a wider one appears, up to the 32768, 100000 and 10000000 widths, and the fixed 123456789. I also want the shapes the conversion must hand back to the general path: a leading plus, LF without CR, tabs, and a leading zero. A FINE TRASFORMATA marker goes in every 1024 lines. A 40000-line instance joins the shared case list so every existing reader test sees it.

Adding that case has a consequence in PlaybackJumps. Its expectation treats any sample that parseNumber accepts as readable. Playback keeps 16-bit samples, though, so a line such as 123456789 stops it with an error just like a malformed one. The expectation should call a sample readable only if it parses and its floor lies within -32768 to 32767. Otherwise the new case would report a disagreement that is in the test, not in playback. I still need to check that playback really takes that range on every path.

For the conversion itself I don't want to trust one variant and check the others loosely. The test walks every third line start and ends the buffer 63, 64, 65, 200 and 1000 bytes later, so the ends fall around a 64-byte vector width. It uses three value ranges, the 16-bit one, the full int32 one, and a narrow -5 to 200, and two output limits, 5 and the array's 64. For each variant I check that the count never exceeds the limit. If nothing is taken, the cursor must not move. Otherwise the cursor must sit at the next offset of the last converted line, the last-line pointer at that line's start, and the cursor no further than the end. Every value must equal parseInteger on the same line and lie in range. All variants must match the first variant in both count and stop position. The text gets 64 filler bytes appended, because the whole-window conversion reads past the logical end and needs those bytes to be readable.

The mapped reader brings a new failure mode. In mapWindow, windows are used only for buffers of at least 1 MiB, and the default reader uses one. If the file is truncated under a mapping, the pages behind the cut are gone, and fill has to stop with kShrunk instead of serving what came from them.

A test for this writes about 3 MB, reads 1000 lines, resizes the file, and then drains it with nextIntegers and next. I cover five cuts. At 300000, inside the window, with and without a limit set at seek, the cut must be reported. At zero it must be reported too. At 2.5e6, past the window, it must be reported when a limit was set at seek, as the overview's chunks do. Without a limit the reader simply sees a file that ends there, which is not an error.

In every case the lines before the cut must equal the plain reading of the truncated bytes. Lines at or past it may come as anything until the reader notices, so only lines whose position is at most the cut are compared. The reader must also have returned at least the plain reading's line count, and its error must be kShrunk exactly when a report is expected.